The default parameter host in the presets code builds its tree straight from the plug-in's own layout function. That ties the presets module to the processor's parameter definitions. The host should take whatever layout its owner hands it, so presets code can build default state without depending on the processor's layout header. Existing behaviour has to stay the same.

Right now DefaultParameterTreeHost's default constructor includes processor/ParameterLayout.h and calls SorvantaParams::createParameterLayout() itself to initialise parameterTree. buildFreshDefaultParameterTree relies on that too. So anything in presets that wants a default tree silently depends on the plug-in's concrete layout. I'll have the constructor take a juce::AudioProcessorValueTreeState::ParameterLayout by value and move it into the tree. I'll mark it explicit and drop the include. ParameterLayout only moves, so passing it by value and moving it is the natural way. buildFreshDefaultParameterTree gets the same parameter and forwards it.

Every caller now has to supply the layout. The band, phase-switch and duck test fixtures and the preset-format and factory-preset tests will pass createParameterLayout() and include the header themselves. On the processor side, a makeParameterLayout() override returning createParameterLayout() lets presets code ask its owner for a fresh layout. The existing test that a fresh tree holds 48 children at their defaults, including band4Freq at 1500, should still pass with the layout handed in.